The tests that check what happens when the flow simulator (ИМР) falls silent in the middle of a run are too weak, and one procedure is not covered at all. Today "nothing more is written to the flowmeter" is judged only by the lines that happen to be logged, so a write that does not log itself would pass unnoticed. Volume verification at a metrologist's workplace has no such test, yet there a next accumulation would restart the flowmeter's volume. Both flow and volume verification should end cleanly on a silent simulator, with no dialog shown and no write of any kind even attempted.

The fixture collects every line the window's log page emits and lets `FlowmeterLines(from)` pick out the flowmeter's (address 1) lines from a given index on. As things stand, only some requests reach that log, such as the zero-offset write ("Запись смещения нуля"). The one silence test makes the simulator silent at flow point 2 and records the log size. It then expects no flowmeter lines after that point and a zero offset of 0.0. That proves only that no logged request went out. A write of a kind that does not log itself, such as restarting the volume, would slip past.

I want the test to notice any write that is attempted, whatever its kind. My first step is to set `FullLog` in the form's params in the fixture, so that every answer is logged ("1:Расход: ..."). That creates a new problem. The flowmeter is still read after the silence, so its lines keep appearing, and "no flowmeter lines" can no longer be the check. To tell writes apart from reads, I also make the flowmeter simulator refuse writes from the moment of silence. I send `fault fz exception 4` for function 6 and for function 16, the single-register and multi-register writes. Reads keep working. Any write that is tried then shows up as a line ending in `ResultText(mbcSDF)`. The refusal is useful for a second reason: a write cannot succeed, so it cannot change state, and only the attempt matters. That makes the `ZeroOffset(0)` check redundant, so I drop it.

I put this in a helper that sends the three commands and notes the log size. A second helper returns the refused flowmeter lines from that point on. If the silence never happened, the second helper returns a sentinel line ("never silenced"). A test that never reaches the fault then fails instead of passing on an empty list. This replaces the old `ASSERT_GE(from, 0)`.

The flow test keeps its expectations: the run fails, "ИМР не имитирует расход" is logged, there is no record, it is not busy, navigation is (true, false), and no pages are requested. It also gains a check that no dialog message was shown. The volume test turns on `PlaceMetrolog` and silences the simulator at the first `FlowSampled`. Because that signal fires repeatedly, I guard it on whether the silence has already happened. The test then expects `Start()` to fail with "Не удалось считать время имитации" logged. It also expects no volume record, not done and not busy, navigation (true, true), no pages, no dialogs, and no refused writes. The production volume procedure may need work to meet this. If it moves on to a next accumulation after losing the simulator, it has to stop before that point.

Turning on the full log for the whole fixture affects every test that reads `linkLines_` or `FlowmeterLines`. Any of them that assumed only logged requests appear should be checked. Tests that look for specific text through `Logged` are probably unaffected, but I will run the whole suite to confirm. The comment on the log hookup also needs updating to describe the new kind of line.

Taken together, the tests should pin down three things for both procedures. The run ends on its own once the simulator is silent. Nothing is judged or archived, and no dialog pops up. After the silence, not one write is even attempted on the flowmeter. The flow test closes as before: it clears the fault on the simulator and checks that the simulator can then be stopped and returns to idle.